When the database file or its folder becomes read-only while a link is running, every write fails with SQLite's bare "readonly database" style message. That message names neither the file nor the folder, and it does not say whose rights are missing. The operator sees this error and cannot fix it. Failures during execute, begin and commit should say which of the two became read-only and which user needs write access, and should still keep the driver's own words.

Today every write failure in DatabaseConnection builds its message as scrubbed(sqlErrorText(error)). That covers execute, fail, beginTransaction and commit. For SQLite the resulting text is only the driver's complaint. The connect path already has SqliteWriteAccess::refusal(file). It checks the canonical file, then its folder, and returns a sentence that names the read-only one and says the current user needs write rights to both. An empty result means both are writable. Nothing consults it once the link is up, so a folder turned read-only mid-link surfaces as an anonymous error. I add a single const helper, failureMessage(const QSqlError&), and route all four throw sites through it. Patching each site separately would let them drift apart. The helper calls refusal(m_file) only when m_sqlite is set, because other drivers have no file to blame. If refusal returns a sentence, the message becomes that sentence with the scrubbed driver text in parentheses, so the original detail is not lost. Otherwise the message stays exactly as before. Commit still computes the message before rollback, and execute before forget, as now.

The header needs a forward declaration of QSqlError and the private declaration. The test I'm adding, readOnlyFolderDuringALinkIsAnOutage, runs as another user and makes the shared folder read-only during a link. It should pin down four things: readings wait in the outbox, the notice names the file and the missing rights, it is not treated as a refusal, and once the folder is writable again the readings go out.